The town script for the castle lord Serius tracks the main quest with bare numbers. Stage() is compared against 5, the lord's sub-steps are switch cases 0 through 4, and the town exit sends the party to map 1. Nothing in the code says what these numbers mean, so a reader has to cross-reference the story to follow the lord's branches, and an off-by-one mistake would go unnoticed. The numbers should be replaced with names that read as story beats and places. The lord's dialogue, rewards, progression and exit destination must behave exactly as they do today.

In lord(), the code first checks whether the story stage is below 5. If it is, Serius gives his greeting about Hebeon and returns. Otherwise it switches on SubStage() through five cases. Case 0 sends the party to the pyramid. Case 1 waits for AllStatuesPassed() and then re-enters lord(). Case 2 pays 50000 experience and 10000 gold. Case 3 requires Bit::EvidenceTablet and Bit::ClueObject and pays 100000 experience and 15000 gold. Case 4 explains the gate and calls AdvanceStage() only when Stage() equals 5. leaveTown() calls ChangeMap(1, 76, 58). None of these literals carries a name, yet the prophecy code and the tests all depend on the same numbering.

The project is moving to named story stages and sub-stages, plus named map numbers. So the stage comparison becomes StoryStage::SentToLastDitch, the five cases become the LordsTask values NotStarted, SentToPyramid, StatuesPassed, SentToTheRooms and FindsBrought, and the exit uses kOverworld. I'm choosing scoped enums over named integer constants because Stage() and SubStage() can return typed values. That way the switch cases and the `<` comparison are checked against the right kind. A plain constant would still allow a lord sub-step to be compared with a story stage by accident.

The ordering comparison has to keep meaning what it means now. That holds only if SentToLastDitch keeps the underlying value 5 and the enum stays ordered the way the numbers were. The prophecy mapping has the same dependency: Begun is 0, SentToMenace is 1, and so on. The LordsTask enum also has a LetterWritten value after FindsBrought, which prophecy uses. This switch has no case for it, so at that sub-stage lord() falls through and says nothing, just as it does today with sub-stage 5. The recursive call in the SentToPyramid branch is unchanged.

Every other file that writes or reads these numbers has to move to the names too. The prophecy index, the statue and pyramid tests, and the map-entry tests currently use raw map numbers and raw flag writes. The tests that poked flag words for due dates should use an accessor instead. A new test should confirm that AdvanceStage() steps one at a time from zero and stops at MephistoSlain, and that AdvanceSubStage() stops at LetterWritten. That pins the enum values and the capping behaviour that the lord's branches rely on.